The book check asks the wrong questions. The PDF records the project that wrote it as a file path, so a book's owner is judged by where a project file lies. Running the README command twice, closing the first project unsaved, makes the second run ask about a book that no saved project can claim. The path also leaves a trace of the user's machine in the PDF. Only a book written by another saved project should need confirmation, and the question should name that project and where it is saved. "No" to that question must still let "save and show" save the project, and "Cancel" must do nothing. Books written under the old scheme must keep working.

Today `MayReplaceBook` reads `pdfopt::InfoProject` from the existing PDF, which holds the writer's `FilePath()`. It compares that path with the open project's file. It replaces silently when the book names no writer, or when the two match and either the project is saved or `m_bookWritten` says this opening wrote the book. In every other case it asks `MSG_PYTANIE_PDF_INNY_PROJEKT` and passes the path's base name. That base name is the book's own name, so the question shows no real project. A second unsaved opening under the same name takes the same file path, looks like a stranger and gets asked. The root cause is that a path does not identify a project: two different projects can share one path, and one project can move.

So the book should carry an identity that lives in the project file. The project gets a `ProjektID`, a UUID, saved in the file. `ProjectIdentityOfFile` reads it, and the book is stamped with it in place of the path. The rule then becomes: ask only if the identity in the book belongs to a saved project other than the one on screen. The helper is `OtherProjectOfBook`, and it returns that project's file or nothing. A fresh identity that no project file holds means the project was never saved, and then replacing without asking is right. I considered keeping the path and patching the "written in this opening" exception, but that exception is exactly what fails across openings.

Old books still name paths, so I handle them too. If the path is this project's own saved file, I replace. If it is another existing project file, I ask, as for any other saved project. If the file is gone, nobody can claim the book, and I replace. The identity must also follow the name. When the proband name changes, the project becomes a new project with a new identity. When the user takes back the name of a saved project and declines a new version, the project becomes that saved one again and takes its identity. Otherwise its own book would look foreign.

The question now names the project and its file: "…to księga innego projektu, [Rodzina Nowaków], zapisanego w pliku…". `MayReplaceBook` returns `Prompter::Answer` rather than a bool. The caller needs that answer to tell No apart from Cancel: under "save and show" (tag 3), No keeps the book but still saves, while Cancel neither saves nor writes. I also drop the PDF information includes from that file.

The designer test becomes a table. Each row gives a writer kind (own identity, a never-saved identity, another saved project's identity, an old path that is own, another project's or gone, or no writer), a tag of 1 or 3, the expected answer, and two expectations: whether the book is replaced and whether the project is saved. Each row checks the write count, the bytes of the PDF, the files opened on the desktop, whether the project file exists, `Modified`, and the exact Polish question. I use `RunAction(tag)` with `Modified` set so that the save path is actually exercised.

A second test pins down that the book names `ProjektID` across the action sequence 1, 3, 1. It checks that no question is asked and that the saved file carries the same identity. It also walks the rename round trip: a new name gives a new identity, and the old name brings the old identity back. Settings tests elsewhere need the extra `Project_ProjektID` line and the rule that non-UUID values are ignored.